Two small faults in the figure dialog. When a search finds a figure, the status line shows its number with the leading spaces from the number column's padding, so the message reads awkwardly. Also, switching back to the default data folder is refused when it holds no tables. At start-up that folder opens anyway and the status line says why no table opened, so switching back to it should behave the same way.

In FigureDialog::Find the status message is built straight from results_[item].cells[0]. That cell carries the padding of the number field, so "Найден признак" is followed by a run of blanks before the number. I'll take a string_view of the cell, drop leading ' ' characters, and only then pass it through ListView::ShownText. The valueEdit_ text and the cells themselves stay as they are, because the padding probably matters for column display and sorting. An empty or all-blank cell reduces to an empty view, and the loop checks empty() first, so it cannot run past the start.

In SwitchDataDirectory the code calls TablesIn(path) every time and rejects any folder with no tables. For the default folder that check is wrong. I'll make it `keep && TablesIn(path).empty()`, which also skips the directory scan when it isn't needed. This assumes `keep` is true only for folders the user picks. I still need to check that OnDefaultDataFolder passes false and that the rest of SwitchDataDirectory no longer uses the old `tables` variable.

A test should confirm the status text has no blank after the prefix. It should also confirm that switching to a table-less default folder goes through, while a table-less folder the user picks is still refused.